ICommandFactory forces every implementation, including each test fake, to provide four narrow Execute overloads. Each covers one fixed combination of document, parameters, result and dialog, and most fakes only stub them out. Callers cannot mix these freely, for example a dialog on a chosen document or with options.

Right now ICommandFactory declares separate pure virtual Execute forms: one for a parameter list with options, one for a single parameter with a TCommandResult, one for a specific IDocument, and one for a dialog class on the active document. Every implementer has to override all of them. The fakes for the welcome form, the windows tests and the busy factory carry empty bodies that do nothing. The real problem is that the combinations are fixed. There is no way to hand a document, several parameters and a result callback in one request, and the dialog form takes neither a document nor options.

I'll drop these four virtuals from the interface and route them through more general entry points. One takes a document (null meaning the active one), a parameter list, options and a result. The other takes a dialog class with a document and options. The narrow forms callers still use probably need to become thin forwards to these; I still need to check where they end up.

TRecordingCommandFactory has to switch to the new signatures. It should record the document ID, the parameter count and the dialog class itself instead of a placeholder string, and it should call Result once per parameter. The other fakes simply lose their stubs.

Tests should pin down three things:
- A null document records NoDocumentID.
- A multi-parameter request reports success once for each parameter.
- The dialog request records the dialog class and the options it was given.